The fault-injection harness tests can only count damaged spool lines. They cannot check that every reportable POS sale ends up spooled and sent exactly once. To prove no sale is lost or invented under faults, the tests need to compare three key sets: POS sales, spooled lines and sent marks.

The fixture today offers CaughtUp, UnreadableLines and AllLogs. None of them says which sales the agent picked up. I want three key sets the scenarios can compare. The first is the POS side, read through TPosReader the way the agent reads it. Rows are grouped by OrdCode and run through Attribute. Returns (RegType 2) are skipped, and only lines with positive Amount and Qty are kept, keyed with MakeTxKey. The other two come from the spool directory: the first tab field of each complete CRLF line in the spool-*.jsonl day files, and the same from the sent-*.txt mark files.

There are edge cases. A partial trailing line without CRLF must be ignored. A sent mark cut short by a crash and closed with a TAB and "-" names no line, so it gets skipped. File names are filtered by exact length as well as prefix and suffix, so stray files don't leak in. Tests should then assert POS keys equal spooled keys, and that sent keys are a subset of those.